Setting print properties by name (for example `--set TopMargin=…`) accepts values that make no sense. A margin of 5000, a negative page height, or an enumeration number that belongs to no member is taken without complaint. The report then prints blank, clipped, or one row per sheet. When a value is refused, the message does not say what would be accepted.

Values should be checked against sensible ranges, and enumerations should accept only their real members. Every refusal should list the accepted choices.

Separately, the command-line tool needs to read a grid from standard input, not only from a named file.

Today `GridFile::setProperty` converts the text value by the property's meta type. For an enumeration, a numeric text is only checked to fit in an int and is then used as is. A name is looked up with `keyToValue`, and an unknown name fails with "属性 %1 不接受“%2”", which gives no hint of the valid keys. For Short and Int properties, the bounds are just the type's limits: -32768..32767 for Short and INT_MIN..INT_MAX for Int. So TopMargin accepts -30000, and ZoomRatio accepts 0. The cause is that nothing encodes what each property means; the type is all the code knows.

I'll add a small static table inside the anonymous namespace that maps property names to a low and high bound. The margins get 0–100, page and row sizes 0–32767, ZoomRatio 1–20, gridrows 0–INT_MAX, head and foot counts 0–100, and so on. The lookup uses `qstrcmp` against `property.name()`, so it matches the meta-object's own spelling, not whatever case the user typed. When a property has an entry, its bounds replace the type limits. Any integer property not in the table keeps the old type-based range. I considered Q_PROPERTY attributes or a range per type, but neither carries per-property meaning. A table is explicit, easy to check against the README, and keeps MyPrint unchanged. The header comment on `setProperty` should say this: enumerations take only their members, margins 0 to 100 mm, and other lengths and counts the README ranges. The README list itself still needs a look so the two agree.

For enumerations, a numeric value must now also satisfy `valueToKey(int(n))`. The int-range check has to come first in the same condition, so the cast only runs on values that fit. Both enumeration failure messages will append the members, formatted as "key=value" pairs joined with "、". That way the user sees both the names and the numbers they could have written. One edge case: a flag-type enumeration would need `valueToKeys`, not `valueToKey`. The properties here are probably plain enums, but that is worth checking.

The command-line tool wants `-` to mean standard input, and `--input-format` to override the file extension. So I'll split `GridFile::load`. It still opens and reads the file, then hands the bytes, the file suffix, and the path to a new `fromData(bytes, format, name, error)`. That function lowercases the format, picks the CSV or JSON reader, and reports errors using `name` instead of the path. The tool can then pass "标准输入" or similar as the name. Deciding between JSON and CSV for stdin stays in the tool. Its help text says input starting with { is treated as JSON.

Existing behaviour for files is unchanged. `load` still produces the "无法读取网格文件" message itself and still dispatches on the extension. The error prefix "网格文件“%1”：" stays the same.

Tests should pin down several things. An out-of-range margin such as TopMargin=101 is refused, and TopMargin=100 is accepted. ZoomRatio=0 fails. An enumeration given a number that is not a member fails, and the message lists its members. An unknown enumeration name also lists the members. On the tool side, a grid read from stdin prints the same as one read from a file, and a refused property makes the tool exit with status 2 without writing any output.